The test sources do not follow one consistent format. Long lines run past the column limit, and brace placement and comment alignment vary from file to file. I want the code reformatted to the project's formatter style so that diffs stay clean and reviews stay focused on behaviour. No code should change meaning.

In this test, RidodlibStandIn.LongCommandsAreLoggedWhole, the expected log string is built in one long concatenation. It ends with the length, the port constant RIDOD_SDR_COMMAND_PORT and the closing ")\n", and that continuation line runs past the column limit the formatter enforces. The same kind of drift shows up in the neighbouring files. There are single-line function bodies, constructor initialisers on one line, `char *const` spacing, and trailing comments padded to uneven columns. Running the formatter over everything is better than hand-picking lines, because only then does the tree stay stable when the formatter runs again.

Here the fix is only to break the concatenation before ")\n" and align it under the existing operands. The string value must not change, so EXPECT_EQ compares against exactly the same text. The test needs no new assertion. What matters is that the suite still passes and that the formatter's check mode reports no further changes.